The history line parser and the answer line parser each carry their own copy of the rule that a line may end in one line end (CR LF, LF or CR) and hold no other. The rule should live in one place, so the two readers cannot drift apart.

Today parse_history_line and parse_answer_line each strip a trailing "\r\n", or else a single '\n' or '\r'. Each then rejects the line if any CR or LF remains, because a line end anywhere else would make it two lines. The two copies are the same line for line. If someone changes one, for example to accept another ending, the other could quietly stay as it was. I'll put a small inline helper, without_line_end, in the shared header next to the history limits. It takes the string_view by reference, trims the one ending, and returns whether the rest is free of line ends. Both parsers then return nullopt when it reports false.

I'm choosing a helper that trims in place and returns a bool over one that returns an optional view. Both callers already go on working with `line`, so trimming in place keeps the call sites to a single line. The order matters: CR LF is checked before a lone LF or CR, so "a\r\n" loses both characters. "a\n\r" loses only the trailing CR and is then rejected. Tests should pin down, for both parsers, that a line with no ending, with CR LF, with LF and with CR is accepted. They should also show that "\n\r", an embedded LF, and "\r\r\n" are rejected.